In the main window the CD and people panels, and the two lists, have matching controls with the same captions: "Smazat", "Editovat", search boxes, "show all" and sort buttons, previous/next. A screen reader announces them identically, so a blind user cannot tell which list or panel a control belongs to. Tab also jumps around instead of following how the window reads. Every focusable control should have its own spoken name, the visible captions should stay as they are, and Tab should move through the window in reading order.

Right now the constructor of Form1 calls setAccessibleName on seven controls that have no label of their own: the two grids, the three combos, the note box and the user box. Everything else is announced by its caption. That works for controls that appear only once. It fails for the paired controls, because the CD panel and the people panel each have a delete, edit, OK and history button. Each list also has its own search box, "show all" button, ascending and descending options, sort button and previous/next buttons. A screen reader has nothing else to go on, so both members of a pair sound the same. The ID boxes Text1 and Text9 need telling apart as well.

Renaming the captions is not an option: "Smazat" should still read "Smazat" on screen. So I give each twin an accessible name that includes what it acts on, such as "Smazat CD" / "Smazat člověka" or "Hledat CD" / "Hledat lidi". The list is now about thirty entries long, and a run of setAccessibleName calls in the constructor would bury the setup. Instead I move the names into their own member function, nameForScreenReaders. It holds a table of widget and name pairs and loops over it, calling QString::fromUtf8 on each name because they contain Czech letters. The existing seven names go into the same table so there is a single place to look.

Tab order is the second half of the same complaint. The order probably comes from how the widgets were created in the form. I want it to follow the reading order: the filter combo and the CD list with its search and sort controls, the CD panel fields and buttons, the people panel, then the people list with its search and sort, and finally the buttons along the bottom ending with CmbKonec. A second function, setReadingOrder, holds that sequence as an array and chains setTabOrder over each neighbouring pair. A flat array makes the order easy to read and to reorder later.

There are a few edge cases. Any focusable control left out of the array keeps its old place in the chain, which could put it somewhere odd, so the array needs to cover every focusable control in the window. Hidden or disabled controls stay in the chain but are skipped when Tab moves, so locking the window during editing should not break the order. The grids are a special case. Moving out of the people grid has to take a single Tab press and land on TxtHledejLidi. Whether BoundGrid consumes Tab itself still needs a look, together with making arrow keys move and Enter or Space pick a row.

Other parts of the same effort live elsewhere. The grids' column headers should be announced in Czech even when the header row is hidden. Qt's own dialog buttons should say "Ano"/"Ne", which probably means loading the qtbase translation at startup. Message and input boxes are also getting wide enough to show their whole title.

The test should gather the accessible name of every visible, focusable, named control in the main window, ignoring Qt's internal "qt_" children, and require that no name appears twice. It should check that "Hledat lidi" and "Smazat CD" are present while Command4's caption stays "Smazat". It should press Tab from the people grid and confirm focus reaches TxtHledejLidi. Finally, it should walk the focus chain from TxtHledejCd and expect the CD search and sort controls followed by Text1.